The check for "the server cannot take this request now" exists twice and the copies disagree. The app's copy counts only an `error_code` of "busy". A reply that still says "line_incomplete" after the request was sent again therefore fails hard there, instead of being treated as "try later" as voxl treats it. Both should judge such replies the same way.

Today the app has a `reply_says_busy` that is true only when the reply is an object whose `error_code` is "busy". voxl has its own `reply_says_busy` that also accepts `lc::reply_says_line_incomplete`. The app's `reply_says_running` and `busy_error` use the narrow copy, and voxl's `started_task` uses the wider one. Rather than patch the app copy to match, I move one definition into `line_client`. It sits beside `reply_says_line_incomplete`, since both describe replies of the line protocol and not of any one engine. I delete both old copies and their header comments, then point the three callers at `line_client::reply_says_busy`, adding the `common/line_client.h` include where it is missing.

The test pins down which replies count. Objects with `error_code` "busy" or "line_incomplete" are true, and "bad_request" is false. An object whose other fields merely hold the word "busy" is false. A bare JSON string "busy" is also false, because the reply must be an object.